When a SQL dump turns on ANSI_QUOTES, the server reads "..." as a name, the same way it reads `...`. The dump importer still treats double quotes as string literals when it reads CREATE DATABASE/SCHEMA and ALTER DATABASE/SCHEMA statements. So a statement like CREATE DATABASE "shop" is not recognised as naming a database. The importer then misjudges which database the dump creates or changes. Under ANSI_QUOTES, double-quoted names should be read as names, including "" as an escaped quote inside them. Without ANSI_QUOTES, reading should stay as it is now.

Today the lexemes function in this file treats ' and " alike. It reads either one as the start of a quoted text lexeme. Only the backtick opens a name, and a doubled backtick inside the name stands for one literal backtick. As a result, created() and altered() see "shop" as text rather than a name. They then report no name, or an unreadable statement, for something the server would run against a named database. The scanner is starting to track the server's sql_mode, and the statement layer already passes a quotedNames flag to the tokens functions. The database-statement reader has to accept that flag too, or it stays out of step with them.

I'll add a quotedNames parameter to lexemes, created and altered. The header gives it a default of false, so callers that don't care keep compiling. When the flag is set, a double quote leaves the text branch and takes the name branch. The name branch is written once, using the opening byte as the delimiter, so a doubled closing quote turns into a single literal quote just as doubled backticks do. The alternative is a separate copy of the name loop for double quotes, but that would duplicate the unclosed-quote handling that returns nullopt. A single quote always stays text.

Inside an executable comment, the flag has to apply in the same way. An unterminated double-quoted name must still give nullopt. Tests should cover CREATE DATABASE "a""b" with the flag set, which should give the name a"b. The same statement without the flag should give no name. ALTER DATABASE "x" should be read as named under the flag, and an unclosed "abc should not be readable. The callers in adapt already pass quotedNames, so the flag reaches this reader from there.